The "largest machine" setup sets the bench file and feeds, but it does not fill in the hole and material libraries. So the program check cannot find the hole types that the largest jobs use, and it leaves those holes unmeasured. The largest-job setup should provide library entries for every hole and material the jobs refer to, so that each hole is checked.

Today `useLargestMachine` sets `filename` to "bench.tap" and sets `effectiveCutFeed` and `effectivePlungeFeed`, but it leaves the library lists as they are. The largest jobs refer to holes by name, such as "SQUARE 1X1" and "RAIL 1.5X1" in `largestManualJob`. The program check probably looks those names up in `holeList`, so holes with no entry are skipped instead of measured. I plan to set `holeList` and `materialList` inside `useLargestMachine`, because that is where the other machine state for these jobs is already set, and it keeps the stress setup in one place. That needs the header that declares the library lists. I will add "SQUARE 1X1", "MORTISE 1.5X1", "RAIL 2X1" and "RAIL 1.5X1", plus a "VINYL 5X5 LONG" material. The other job builders below still need a look to confirm they use only these names.

There is an edge case. In the manual job, the non-square slot uses "RAIL 1.5X1" with a 0.25 offset. The library entry for "RAIL 1.5X1" has 0.125. A lookup by name would then return dimensions that disagree with the placed hole. To fix this, I will rename that manual hole to "MORTISE 1.5X1", whose library entry matches its 1.5, 1 and 0.25 values. A test should check that every hole placed in each largest job resolves to a library entry with matching dimensions, so the program check measures all of them.